The board tests cover two boards sharing one PostgreSQL database only while everything stays up. Nothing checks what happens when the database goes down and comes back, or when a board dies while games are being posted. We need a test that keeps several players posting to both boards through a PostgreSQL crash and restart and then through a board being killed. It should check that players only ever get sensible answers and never a 500, that a game once acknowledged is never lost, and that a freshly started board lists the same games.

Today the board tests start a PostgresServer, open one or two Boards on a fresh database and check that posted games are listed once, for example in TwoOnOnePostgresListEachGameOnceAlsoPostedToBothAtOnce. Those posts run against a healthy database. The fault paths are never exercised: a database that vanishes mid-request, one that restarts, and a board process that dies. Those are the cases where an acknowledged game could be lost or a raw 500 could reach a player, so they need coverage.

To hit the faults while requests are actually in flight, I want continuous load, not a fixed batch. I will write a small helper class that spawns a number of player threads. Each thread cycles round-robin over the given boards, posting a unique recording keyed by player and iteration. It records under a mutex how many of each status it got, adds the id of every 201 to an acknowledged set, and keeps a separate count of 201s from the last board. That count matters because after one board is killed I must see the survivor still acknowledging. A 503 without Retry-After is counted under a separate negative key so it fails the final status check.

A condition variable lets the test wait on predicates over these counters, with a one-minute cap so a hang fails the test rather than blocking it. Stopping sets an atomic flag and joins the threads, and the destructor stops too, so an early ASSERT return still cleans up.

The scenario runs in three phases. First, wait for 20 acknowledgements and read a list page. Second, stop PostgreSQL "immediate" as if it crashed and wait until posts are answered 503. While it is down the same list must still be served, so I compare the first id against the page read before. Then start the database again and require 20 more acknowledgements without restarting either board; the boards must reconnect on their own. Third, SIGKILL board a and require 20 more 201s from b.

Edge cases shape the final check. A post answered 503 may still have been stored, so a retried or later post can legitimately return 200. The killed board yields no answer, which counts as status 0. So the allowed set is 200, 201, 503 and 0, and anything else, especially 500, fails with its count. Finally a new Board c is opened on the same database, and the existing listedOnceAlike helper must find every acknowledged id exactly once on both b and c. This probably relies on the server's stop taking a mode and on start, on Board::stop taking a signal, and on request reporting Retry-After through an out parameter. I still need to confirm that those exist in the test harness or add them.